Every layout starts from nothing. Each frame, whether a window relayouts after a rebuild or hover change or a canvas draws a frame, measures every text run again, even when nearly the whole tree is the same as last time. That wastes work on the most common frames, such as hovering one element, typing into one text, or adding a row to a list. A layout should start from the previous layout's sizes and measure again only what a change actually affects. The resulting boxes must be exactly those a layout from scratch would give.

Today `layout::compute` builds a fresh `LayoutNode` tree, and `prepare` walks the element tree knowing nothing of the last layout. Each node's `SizeMemo` only saves repeated measurements within one pass, so a frame identical to the last one still sends every text to the measurer. The window moves the new element tree over the old one before relaying out. The canvas takes `const Element&` and keeps no tree at all. So nothing from the previous layout could be consulted even if the engine wanted to.

I want `LayoutInput` to carry the previous layout. `prepare` would then pair each node with the node at the same position in the old tree and decide whether the subtree sizes as it did there. That holds when the style, inherited text style, gutter, child count and text content are the same, the node was not laid out again over a wrong gutter guess, and every child holds the same test. Such a subtree takes over the old memo, and if it is arranged in the same size it can take over the old boxes too. I match by position rather than by element identity or id, because trees are rebuilt every frame and most elements carry no id. A child that moved position simply misses, which costs work but never correctness. Text runs have nothing to arrange, so their memo can answer even in the arranging pass. I also probably want more memo entries than four, so that carried-over sizes under several constraints survive.

Reusing nodes is only valid while the old elements are still alive and the measuring context is the same. The window therefore has to keep the old tree (via `std::exchange`) until the new layout is done. It passes `previous` only when rem and theme match the last layout. The canvas needs to own its tree, so `frame` takes the root by value, and it compares the theme in the same way.

The subtle part is that "same sizing" is about a node's own inputs, not its constraints. In a flex row, a sibling whose text changes shifts the space left for the others. Those others keep their memo, but they get asked under a new key and are measured again. That is correct and expected. Hover that changes a text size, a scroll container gaining a bar, and a narrower root all work through constraints the same way.

The test wraps `FixedMeasurer` to count measurements by text. The page has a flex row with a hoverable text beside a `flex_1` text, a row where a 150 px flex item has to shrink beside a 120 px box, and a 60 px scroll list of 20 px rows. For each case I expect a specific set of re-measured texts. Nothing changed gives none. Changing the second text hits it and "first text" in the same row. Hovering "first" hits both row texts. Overflowing the list hits only "row". Narrowing to 150 hits everything. "shrinks" must stay untouched unless the width changes, which shows the change stays out of neighbouring subtrees.

Every case must also assert that the boxes of the incremental layout equal those of a layout from scratch of the same tree. The set of measured texts proves that work was saved. The box comparison proves that reuse never changes the result.